The preview picture shows only the pasteboard and the drawn paths. It ignores the document's backdrop, so it does not match what the PNG export paints. Previews should show the backdrop beneath the art, just as exported pictures will. If the backdrop cannot be prepared, the preview should fail with a clear message.

Today renderPreview builds the DrawList once. Then, in each band passed to drawInBands, it paints the pasteboard and draws the list. The PNG renderer is gaining a backdrop step: it prepares a backdrop surface with drawBackdrop before banding, and in each band it paints it with paintBackdrop after the page and before the paths. The preview needs the same layering. Otherwise a user previewing a document with a backdrop sees a different picture than the one that gets exported.

I prepare the backdrop once, before the bands, the same way the list is gathered once, so both bands reuse the same surface. drawBackdrop returns a Result, so a failure sets *error, destroys the already created cairo surface so it does not leak, and returns nullopt. That matches the early returns this function already uses. Inside the band, the backdrop is painted over the pasteboard and under the paths. A test should check that a preview of a document with a backdrop shows backdrop pixels where no path covers them. It should also check that a backdrop failure surfaces as the preview error.